The platform layer exports a general "does anything have this name" helper, with a separate Windows and POSIX version, but the only decision that needs it is whether a chosen output name is already taken. That check belongs with the output naming logic rather than in the shared platform API. Separately, the comment describing how whole files are mapped copy-on-write sits above the wrong function, which misleads readers.

Today `PathExists` has two implementations. On Windows, a name exists when `GetFileAttributesW` does not return `INVALID_FILE_ATTRIBUTES`. On POSIX, it exists when `lstat` succeeds, so a dangling link still counts. The header describes it as true for a file, a folder or a link. Its caller here is `OutputNaming::ChooseAmong`, which sets `job.OutputPath` and `kNameTaken` when the candidate is in use. That is a naming decision, so I am giving the naming side its own `NameTaken` check and dropping `PathExists` from both platform files and from the header. `NameTaken` should keep the current meaning: a folder or a link, including a broken one, blocks the name just as a file does. Otherwise we could pick a name that later collides. On Windows, an attribute query that fails for reasons other than absence, such as access denied, currently reads as "free". I am keeping that behaviour for now rather than changing it quietly.

Several Windows app sources include `base/platform.h`. They should now include `split/engine.h`, which probably supplies what they actually use. Any other callers of `PathExists` still need a search. While I am in the Windows file, I am moving the copy-on-write mapping comment from above `FaultOf` to above `ReadWholeFile`, which it describes. Tests should cover `ChooseAmong` with an existing file, a folder, and on POSIX a dangling symlink, and each one should yield `kNameTaken`.